Long songs need a guarantee that playback stays on time, and there is none today. Over about five minutes of steady sixteenths with tempo changes, each note should start no more than one timer period late, at the end as at the start. This has to hold at normal, fast and slow speed, even when the timer fires unevenly. The benchmark's drift figure should also reflect real drift, not a moment when the machine was busy with other processes. A slip that builds up slowly is easy to miss by ear but ruins long pieces.

The existing tests check that `SongEventTimesMs` honours tempo changes. Nothing runs the player over a long stretch with an irregular timer to confirm that lateness stays bounded. A bug that adds a fraction of a millisecond per tick, or that rebases timing on the tick time rather than the due time, would pass short tests and only show up minutes in. The benchmark does measure drift, but as the mean lateness of the last tenth of the song minus that of the first tenth. A single stall of the machine drags a mean far enough to look like drift.

For the test I use `ManualPlayer`, so time is deterministic. I build 150 bars of 16 sixteenths each. Every 16 bars I switch the tempo between 110, 120 and 130 bpm, so each tempo section has to chain correctly. That comes to 2400 note-ons and more than 4.5 minutes of song, and I assert both so the test cannot quietly shrink. Rather than a random device, a small fixed linear congruential generator advances the clock by 3 ms plus up to just under 6 ms on each `Tick`. The gap between ticks therefore stays under 9 ms, and 9 ms is the bound on lateness. Lateness must also never be negative, since an early note would be just as wrong.

The expected time of each note is measured from the first MIDI output, because the song starts at the first timer tick. The test also has to say when a speed command takes effect. I probably need to model it as kicking in after the first beat at 110 bpm: notes up to that point keep their nominal times, and later ones are scaled by 1/factor. I run the same check for Normal, Fast (factor 2) and Slow (factor 0.5), under `SCOPED_TRACE`. I count note-ons as status 0x90 with non-zero velocity, so note-offs written as zero-velocity note-ons are not counted. I check the first 51 note-ons and the very last one. Checking all 2400 would cost little, but the beginning and the end are what show drift.

In the benchmark I replace the means with medians over the same two tenths, using `nth_element` on a copy of each slice. I add a counter for the percentage of events more than 2 ms late, so occasional stalls remain visible without being reported as drift.